In the whitelist dialog, the list of approved addresses acts like a full page. With just one address added, the list still scrolls. When I Tab to that address's remove button, the row slides up under the list's top edge and is partly hidden. A lone address should fill the list with nothing to scroll, and keyboard focus should reach its remove mark without moving anything. The dialog should feel like a compact form, not a page.

Right now WhitelistDialog builds m_listScroll with PageColumn::scrollArea. That helper is meant for whole pages. Going by how the symptom looks, it probably reserves room at the end of the content for whatever floats over a page. Inside a dialog that extra space is pointless. It gives the scroll area a nonzero maximum even when there is a single entry. When Tab lands on the entry's remove button, the scroll area scrolls to show it, and the row ends up partly under the top edge. Changing the shared helper would affect every page that relies on that trailing room, so I'd rather not touch it. Instead the dialog gets its own plain QScrollArea with the settings it needs: ClickFocus, so the area doesn't steal a Tab stop; no frame; widget-resizable; the horizontal scrollbar always off; and a viewport that doesn't fill its background. Once nothing else uses it, the page_column include goes away. I should still check that the helper wasn't applying other styling this dialog depended on.

For the test, I open WhitelistDialog in a large signed-in window and wait for the whitelistEntryRemove button to become visible. I then Tab until that button has focus, with a bounded number of presses. From there I walk up the button's parents to find its QScrollArea. That area's vertical scrollbar maximum and value must both be 0.